Several source files each carry their own private copy of the same small ASCII text helpers, such as a digit test and case-insensitive comparison. This file defines its own `isDigit` for parsing number lists and thread stack size tokens, and other files repeat it. Any fix or tweak to these helpers has to be made in several places, and the copies can drift apart. The parsing code should use one shared helper instead, and its behaviour should stay exactly the same.

In this file, an anonymous-namespace `isDigit(wchar_t)` accepts only `L'0'` through `L'9'`. `readNumbersBefore` uses it to find where the number list starts and to accumulate digits through `saturatingAppendDigit`. `deriveThreadStackSize` uses it to decide whether the value after the four-character prefix ends in a digit, and so is a plain byte count. The version parser and the provider-settings code carry the same kind of copies: one more `isDigit`, plus `asciiLower` and `equalsIgnoringAsciiCase`. I want all of them taken from one utility header so there is a single definition. I'm deliberately not switching to `iswdigit` or `<cwctype>`. Those functions can depend on locale and may accept non-ASCII digits, and the `c - L'0'` arithmetic here assumes ASCII digits only.

The change here is mechanical. I include the shared header, drop the local function, and call `isAsciiDigit` at the three call sites. The new helper has to match the old range check exactly, so that a token like "-Xss512" still counts as plain bytes and a trailing unit letter still does not. The saturation path must also stay unchanged. The other files need the same swap, and some include paths are moving into config/ and ui/ as well. A test should check `isAsciiDigit` on the boundaries '0', '9', '/', ':', and a non-ASCII digit. It should also check that number-list and stack-size parsing give the same results as before.